Handing work to the worker pool and waiting on a bounded queue both stall in ways nothing can interrupt. When an owner offers optional side work to the pool, it may sit polling while other tasks hold every worker, instead of learning at once that it should do the work itself. A thread blocked pushing to a full queue or popping from an empty one ignores a cancel and waits until the queue is closed. Waiting for the pool to go idle also has no time limit. Cancelling a job, or ending the application, should wake these waits promptly.

Today SideTask::start queues the body with async at the back of the pool's queue. It then loops, sleeping 200 microseconds at a time, until a worker flips the state from 0. It gives up only when pending() exceeds size(), taking the body back with a compare-exchange to state 2. So the owner burns time polling. The body waits behind every task queued before it. And the give-up test compares a count that includes running tasks against the worker count, so it can both wait needlessly and race with a worker that is just picking the body up.

What start really wants is a yes-or-no answer under the pool's lock: is a worker free to begin this now? If running_ plus the queue's size is below the worker count, a free worker exists. Putting the task at the front means that worker takes this task rather than one queued earlier, and then start returns true without waiting. Otherwise nothing is queued and start returns false, so the owner runs the body itself. That removes the polling loop and the take-back path in start. I still need to look at whether end() or the destructor rely on state 2 being set there; the worker-side compare-exchange from 0 to 1 stays as it is.

The bounded queue's push and pop wait on condition variables whose predicates only know about closed_ and the size. I'll add overloads that take a CancelToken and include isCancelled() in the predicate. A predicate alone is not enough, because nobody notifies the condition variables on cancel. So I register an onCancel callback for the duration of the wait, and it locks m_ and notifies both condition variables. Taking the lock in the callback closes the gap between a waiter checking the predicate and going to sleep. I register before taking the lock in case a callback on an already cancelled token probably runs immediately and would otherwise deadlock on m_. The token-aware pop returns empty on cancel even if items remain, and the queue keeps them. The plain pop and the token-aware pop share one helper that takes the front item and notifies notFull_. The token-aware push returns false when the queue is closed or the token is cancelled.

waitUntilIdle also gets a timed variant that returns false when the pool is still busy after the given number of milliseconds. Probably the shutdown path needs it so it does not hang on stuck work.

Tests should check several things. Offering a task to a pool whose workers are all busy returns false and queues nothing, and SideTask::start then returns false promptly. A pop blocked on an empty queue and a push blocked on a full one both return once the token is cancelled. A registration dropped before the cancel never runs. The timed idle wait reports false while a task is still running.